The serial port opener only knows one line setup: raw 8N2, no flow control, DTR raised and the driver's RS-485 mode on. That fits the controller link, but the modem and the NAND link need one stop bit, RTS/CTS flow control, DTR low or RS-485 off, so they cannot be driven. Callers should be able to choose these per line, with everything applied before open returns and the controller link's behaviour kept as the default. Separately, when a device is left in exclusive mode with no program holding it, the user sees a bare "busy" with no explanation. The message should say what happened.

Today `PosixSerialPort::Open` takes only a baud rate. `ConfigureLine` always sets CSTOPB and clears CRTSCTS, DTR is always raised, and `EnableRs485` can only switch the driver's RS-485 mode on. The setup is hard-wired for the controller link, and nothing lets another line differ. I want `Open` to take a small settings value for speed, stop bits, flow control, RS-485 mode and the DTR and RTS levels. Its defaults should match the current behaviour, so existing callers only swap a baud for a default value with the speed set. Each setting is applied once inside `Open`, not patched afterwards, so the line is never briefly wrong. `EnableRs485` becomes `SetRs485Mode(bool)` so a line can also turn the mode off.

Edge cases matter here. Stop bits other than 1 or 2 should be refused with EINVAL before the device is opened. A pseudo-terminal has no modem lines, and raising or lowering DTR/RTS on it fails with ENOTTY; drivers without modem lines give EINVAL. Both must count as success, or every pty-based test would break. Other ioctl errors still fail the open. `SetBaudRate` must leave stop bits and flow control as they were.

For the exclusive-mode case, `open` fails with EBUSY for anyone but root. I can tell a leftover mode from a real holder by looking in /proc/locks for a lock on the device's file system and inode, which needs no descriptor. If /proc/locks cannot be read, I fall back to the ordinary message. I will not clear the mode on a guess. Every `Open` caller needs updating. Tests should read back termios and the speed for several setups on a pty, check that a speed change keeps them, and check the new reason text.